When a batch run ends, the user is never told which linked pictures the engine left out of each document. They are also never told when the engines' sandbox is only partly in force. Both belong in the run's final message: the left-out pictures for each run, and the sandbox shortfall once, after the first run only. Users should know what their output lacks and why.

Today the batch driver ends a run with a single message box. On success that is "Done.", and on failure it is the failure text; either way a local helper, withReplacements, appends what the run replaced of its own images. Nothing reports what an engine left out of a document. Nothing reports either that the sandbox may be only partly in force. I'll replace that helper with a member, finalMessage. It needs state, a flag m_sandboxTold, so the sandbox notice appears at the end of the first run only. It joins the base message, the replacements, one left-out sentence per document (collected through the exporter's leftOut callback, one to a line) and the notice, separated by blank lines.

The host gains an optional sandboxNotice function that returns an empty string when the sandbox is whole. A missing callback or an empty string must add nothing, and the flag is spent even when the notice is empty. Both the failure path and the success path go through finalMessage. The test should pin down the exact joined text: "Done.", then the left-out sentence, then the notice on the first run. A second run should show the left-out sentence without the notice.